The calendar page code keeps its own private constant for the full-width ideographic space (U+3000). It uses that constant in the day tooltips ("　22:00～1:30", "　稼働5:30", the space before the balance) and in the month heading. Other parts of the project probably need the same separator, and private copies can drift apart or get mistyped with a look-alike character. The calendar should use the one shared definition of this character. Its output text should stay exactly the same as it is today.

Right now the calendar file defines kWideSpace in its anonymous namespace as a narrow string holding "　". PlayTimesText puts it in front of the start–end times and in front of "稼働" plus the time played, in the cases where one of DStart or DEnd is missing. CalendarData::Page uses it between the play-times text and Money(balance) in each cell's tooltip, and twice in the heading, around RecordText(page.stats) and before "収支 ". The value itself is correct. The problem is that it is local to this file. The name "wide space" is also vague, because it could mean any full-width blank.

I am dropping the local constant and using kIdeographicSpace. That name says which Unicode character it is. The constant probably lives in a shared text-helpers header next to TimeText and Money. I still need to check that it exists there, that it holds the same UTF-8 bytes, and that this file includes that header. I could keep a local alias instead, but that would keep the duplicate I am trying to remove.

One thing to check at each use is the type. Some concatenations begin with the constant itself, such as kIdeographicSpace + TimeText(...) and kIdeographicSpace + std::string("稼働"). They compile only because the right-hand side is already a std::string. If the shared constant is a const char* or a string_view, that order still has to work. The heading and tooltip chains begin with std::string, so they are fine either way. A test should pin down the exact tooltip strings for the cases start+end, start only, end only plus minutes, and minutes only. It should also pin down a sample heading, so that the separator bytes and their positions stay unchanged.